On the grid page in use mode, the floating quick-add button can sit on top of the last cells of the grid, so those cells can't be seen or tapped. This shows on narrow tall windows and on wide low ones. The grid should keep clear of the button. The button should look and place itself the same way as the home page's add button.

Right now GridPage and HomePage each build their own QPushButton fab: icon, fab style, text, and a hand-written placement. GridPage::placeFab moves the button with fabPosition over the whole page. It is called from the localization callback, followWidth and showPlace. HomePage does the same over m_pageHost, with an event filter to follow resizes. Nothing tells the grid how much of the bottom the button covers, so cells under it get hidden. The home page also sets a 24×24 icon size and the grid page does not, so the two buttons already differ.

I'll move both onto a shared AddButton that takes the widget it floats over and places itself. That removes placeFab, placeAddButton and the event filter. In the headers, the QPushButton forward declarations and members become AddButton. showPlace then gives the grid a bottomRoom, taken from the button's coveredHeight minus kFabMargin, in use mode only. A test should check that the button is visible and inside the page, has a 24×24 icon, and starts more than 8 px below the centre of the last cell, both for a width-limited grid and a height-limited one.